When a .doc file is read, antiword runs with only a wall-clock timeout. A hostile document, for example one that declares a depot of billions of sectors, can make antiword try to claim gigabytes of memory and take memory and CPU the reader was never given. antiword's memory use should be capped at a modest amount that grows with the size of the document, and its CPU time should be capped as well. When antiword hits the memory cap, its allocations should fail and the reader should fall back to salvaging text from the file, as it already does when antiword fails.

Today antiword_text calls process::run with the argv, an LC_ALL=C.UTF-8 override and kAntiwordSeconds as the timeout. Nothing limits how much antiword maps or how much CPU it burns before the deadline. The process interface is being reworked into a single Options struct holding env_overrides, timeout_seconds and a Limits block with address space, data and CPU seconds. Limits are applied in the child before execve, and 0 means a limit is left as inherited. So this call site has to move to the new signature anyway, and it is the natural place to ask for limits.

For antiword I want RLIMIT_AS rather than the data limit. antiword needs little beyond its own image and a few times the document, so capping everything it maps is the right shape. A fixed base of 128 MiB plus 8 bytes per byte of file keeps ordinary documents comfortable while stopping a depot that claims billions of sectors. I build the options in a small antiword_options helper that takes the path. It gets the file size through stat, counting only regular files and returning 0 on any failure, so a missing path or a non-regular path just gets the base allowance. The CPU limit uses the same 30 seconds as the wall timeout. The process layer sets the hard limit too, so an overrun ends in SIGKILL rather than a catchable SIGXCPU. An allocation failure makes antiword fail or print nothing, which the existing salvage path already handles.

A test should check that an ordinary .doc still reads through antiword, and that a crafted document whose antiword run blows past the cap still yields salvaged text rather than an error. A direct check that antiword_options scales address_space_bytes with file size would also be useful.